The station scan in the controller command-line tool reports everything in English: the progress line, each station found, a station that answers without a channel count, and the failure messages for a lost port, a cancelled scan or no controller answering. The people using this tool read Chinese, and the other commands are getting Chinese messages too. The scan output should be in Chinese. The same facts must still appear: counts, port names, baud rate and the two-digit exception code. JSON output must stay as it is.

Today ScanCommand builds every message with tr() around an English source string. The progress lambda prints asked and total. found() prints the station and its channel count, or, when the count is negative, says the station answers and gives the exception zero-padded to two digits. scanned() reports a lost port with the session error, a cancelled scan, or an empty result with the port and baud rate. When m_options.json is set, found() returns early, and the JSON array is written from the same data, so none of these strings reach the JSON.

I will write the Chinese text directly as the tr() source strings. I will not add a separate translation catalogue. The whole tool is moving the same way, so the scan should match CtlCommand's place() and stopSentence() and the backup, diff and restore messages. That keeps the wording consistent across commands, with full-width colons and parentheses and 异常码 for "exception". Keeping the tr() calls probably leaves room to add another language later. I must keep the placeholder numbering right: .arg() fills the lowest-numbered marker first, whatever its position. So in "%1 上没有控制器以 %2 波特应答" the port still fills %1 and the baud fills %2, and the two-argument arg() for the port and error stays in order. The zero-padded exception formatting stays unchanged.

Anything that has to stay stable, like the backup file name, should not go through tr() at all. That is why the station-N.json name elsewhere should become a plain literal. A test should pin the exact Chinese lines for a found station, a station that answers with exception 2 (printed as "02"), and the no-answer case. It should check that port and baud land in the right slots and that JSON mode prints no per-station text.